The static variables page in the settings window warns when a name cannot be declared by the script, such as a keyword. It should store the name exactly as typed and say nothing. An undeclarable name should instead surface as the script's compile error at Run, which names the variable. The editor-to-player test must stop relying on the name check.

StaticVariablesModel::SetCell now returns a warning string for column 0. To get it, NameWarning builds a standalone ProjectModel from the rows and runs CheckScriptNames over it. The settings test expects a message naming "while". The wanted behaviour is that the page stays silent and stores the name as typed. A bad name then reaches the user as a compile error at Run, with the variable named. So SetCell becomes void, and NameWarning goes away together with its NameCheck and ProjectModel includes.

In this test file, AProjectBuiltThroughTheModelPlays asserts CheckScriptNames(project).empty() and includes gameoutput/NameCheck.h for it. That assertion and include have to go. The test's real point is that the model-built project plays, and the player's compile already covers name problems. Other callers of CheckScriptNames still need a look, in case NameCheck itself is meant to be dropped. The settings test should pin down that a keyword and an all-spaces name are both stored unchanged and show no message.